Several test files each carry their own private copy of small readAll/writeAll file helpers, and the copies have drifted. Some return an empty array on failure and some return "<unreadable>". One creates parent folders. One asserts instead of returning a result. The tests should share a single consistent pair of helpers, so that behaviour is uniform and failures are reported the same way everywhere.

In this cursor-dialog test, readAll returns an empty QByteArray when the file cannot be opened. writeAll returns true only if the open succeeds and the whole buffer is written. Other test files differ. Some readAll copies return "<unreadable>". One writeAll calls mkpath on the parent directory first. The files test's writeAll is void and wraps the open in QVERIFY, which only makes sense inside a test slot. I'll remove every local copy and include a shared header. It's probably a file_bytes.h next to the tests, though its final contents still need a look.

Because the files test now gets a bool-returning writeAll, each of its call sites needs wrapping in QVERIFY so a failed setup still fails the test. I should check which read-failure value the shared readAll uses. A test here that compares against an empty array could behave differently if it yields "<unreadable>". I also need to check that tests relying on mkpath still get their parent directory created.